The CLI features command loads images its own way: it calls the indexing image loader with the max-pixel limit from the shell's config singleton, and it formats the error message itself. Image loading should work the same way across all CLI commands, and the command should stop depending on shell configuration.

Today runFeatures loops over the positional arguments. For each file it calls loadImage, passing an error string out-parameter and Config::instance()->librarySettings().maxImagePixels. On a null image it reports "cannot read image %1: %2" through fail() and moves on. So this CLI command reaches into shell/config.h and indexing/imageloader.h directly. Other commands probably repeat the same pattern, which couples the CLI to the shell's config singleton.

I'm putting that behind a shared loadPhoto(file) helper declared in photoio.h. The command then just checks isNull(), sets result to Failure and continues. That means the helper has to produce the diagnostic, including the file name and the loader error, and apply the pixel limit itself. Otherwise the message would be lost. I still need to look at the other commands and switch them to the helper too. A test should check that an unreadable file gives a nonzero exit, that a readable file after it is still processed, and that an error message is still printed.